Looking up a pass's table entry by its option is part of the production pass-table interface, but only tests use it. The production code runs every pass through the table and never asks for a single entry. Because the lookup sits in the shipped interface, it gets documented and maintained as if it were a real feature, and it has a failure path that production code never reaches. I want the production interface to expose only what production uses. Tests should still be able to run a single named pass as easily as they do now.

Right now the pass table module declares `passOf(Option)` next to `passTable()`. Its doc comment calls it "the entry of the pass ticked by `option`". The definition walks `kPasses`, returns the first entry whose `option` matches, and otherwise throws `std::logic_error("no pass for this option")`. Each staged-pass test, such as the DeleteBlankSubtitles, RemoveFormattingCodes and DeleteRedundantSpaces suites, calls `runStagedPass(run, passOf(Option::X))`. Because of that, each of them includes `processing/pass_table.h` directly.

As far as I can tell, the only callers are in tests. The production flow walks the whole table in order, with each pass reading what the one before it committed. Before I remove the function, I still need to grep the non-test sources to confirm nothing there calls `passOf`. If nothing does, the function is test scaffolding living in the production API. Its `logic_error` branch is a failure mode that only a test can trigger.

One option is to keep the function in production and mark it test-only in the comment. That still ships dead code and leaves it in the header's contract. Another is to have each test search `passTable()` inline. That would copy the same loop into several suites, which is worse. What I'd rather do is move the lookup into the shared test support as `testing::passOf`. It can be built on the public `passTable()` span, so the test helper needs nothing from inside the pass table module. `run_fixture.h` already has the shared run setup, so it seems the natural home.

The edge case that matters is an option with no table entry. In production that can't happen. In a test it means the test itself is wrong, so the helper should still fail loudly rather than hand back a bogus reference. Throwing, as the current code does, works: `EXPECT_THROW` and `try` blocks around `runStagedPass` would still see it, although a stray `logic_error` where a test expects `RunFailure` would simply fail that test, which is what I want. I'll keep the same semantics, a first match over the table, so that no test changes behaviour.

Beyond deleting the declaration and definition, every test file that used `passOf` needs the `testing::` qualifier. It also needs to drop its direct `processing/pass_table.h` include if that include was only there for `passOf`. In this DeleteBlankSubtitles file, I'll swap that include for `tests/support/run_fixture.h`, keeping `run_context.h`, `run_failure.h`, `settings.h`, `fake_window_system.h`, `stage_runner.h` and `test_files.h`. These tests still name `Option` and pass a `Pass` to `runStagedPass`, so the types have to arrive from somewhere. Probably `run_fixture.h` or `stage_runner.h` pulls the pass table header in, but I'll confirm the build before relying on that. One test file that included `pass_table.h` alongside `run_failure.h` and `run_fixture.h` never used `passOf` at all, so its include can simply go.

For tests, the existing suites already pin the behaviour down once they compile against the helper. Examples are the frame branch logging each line it leaves out, no log being left when nothing is left out, an overlong block leaving the output unchanged, and a missing output throwing `RunFailure` while also removing the log. If I add anything, it would be a small check that the helper returns the table entry whose `option` equals the one requested, for each entry in `passTable()`. That would keep the helper honest if the table is reordered.